The helper that runs work on the I/O pool and hands its answer back to the interface thread has a timing gap. When the work finishes before the answer is asked for, which happens on a busy machine, the answer can arrive inside the call that started it, such as a screen's constructor or a loader's run, before that call has finished setting up. The answer must always come later, from the event loop, and still be dropped if its owner is gone. The async tests also rely on short fixed sleeps, which makes them flaky. They should wait for the work to actually settle instead.

Today runAsync starts the work with QtConcurrent::run on ioPool() and attaches the answer with a then that uses continuationAnchor() as its context. Inside, it checks the caller's QPointer guard before calling done. The anchor is there on purpose: attaching to the caller's own context would make Qt assert when a screen closes mid-request. The weak spot is the case where the future is already finished when then is attached. In that case the continuation can run inside the very call that asked for it, before runAsync returns. A loader or screen that is still halfway through its own setup then receives its answer early.

I don't want to drop the anchor, and I don't want to attach to the caller's context either, since both constraints still hold. I plan to split the delivery into detail::deliverOnInterfaceThread, which takes the future, the guard and done. Its continuation does nothing but package the result and post it to the anchor with QMetaObject::invokeMethod and Qt::QueuedConnection. The guard check stays inside the posted lambda, so a context destroyed while the event is queued still gets nothing. I'm keeping done and the result together behind a shared_ptr because the posted callable gets copied, and done is probably not always copyable. runAsync then becomes a thin wrapper that keeps its contract: it answers on the interface thread, always from the event loop, never before it has returned, and not at all if the context is gone. I'll update its comment to say exactly that.

The tests have their own version of the same problem. They use QTest::qWait(20), qWait(50) or qWait(200) and hope the answer has arrived by then. I'm replacing those waits with deliverPostedEvents from a shared tests/waiting.h, and switching every test to VORNA_TEST_MAIN from tests/testmain.h instead of QTEST_MAIN. The exact behaviour of those helpers still needs a look as I write them. Several suites use them, including the kit, entry-auth, settings and reminder tests. In the kit test the scripted slot loader gets a settle() method. It waits until the pool's active thread count drops to the number of calls still unanswered, with a 20000 ms limit, and then delivers posted events. After settling, the checks also pin the picker's state rather than only counting calls.

In the loader tests a few assertions move. In onlyTheLastInputsAnswerIsShown I'm removing the intermediate check that the state is still Loading after a sleep. That check only held because of timing. Once all answers have been handed over, what matters is that exactly one was applied and it is "día 3". In answersAfterTheLoaderIsGoneAreDropped I'm moving the call-count comparison to after script.drain(). That way every load the broadcast could have started has finished before I assert that the count is one. In unchangedInputsDoNotRunAndReloadUsesTheNewestLoad I'm adding an explicit check that the loader is not running when the inputs are unchanged.

One edge case is a context destroyed between the worker finishing and the event being processed. The guard inside the queued call covers it, and the existing tests for deleted screens and closed contexts still exercise it. Another is a failure result, which flows through the same path unchanged.

The new test needs to pin down the ready-future case directly. I'll pass QtFuture::makeReadyFuture holding a successful AsyncResult<int> of 7 to deliverOnInterfaceThread, with a live QObject as context. Right after the call returns, the answer must still be empty. Then QTRY_COMPARE must see 7 once the event loop runs.